A rack may chain five hubs below the root, as USB allows: the loader refuses a sixth and accepts five with a drive under the last. Nothing yet checks that the station's port walker actually reaches a drive that deep and joins it to its disk. We need that assurance, so that any rack which loads never hides a drive from the station.

The rack loader's depth limit and the station's walker have to agree. If the walker gave up a level early, a rack the loader accepts could load cleanly while its deepest drive never appears on a port, and nothing would say why. So I want a SimMachineTest case that builds the deepest tree the loader takes and runs the station's real path over it: load the folder with SimMachine::LoadFolder, Install, ClearPortTable on ScanPortTable, then ScanUsbTopology and EnumUsbDiskInterfaces. I am not assuming the walker is wrong, only that this depth is untested.

I give the root and every hub two ports (root=2, hubs 0.1 through 4.1 with two ports each), with the drive on 5.2, the second port of the fifth hub. The port count is then exact: 2 on the root plus 2 on each of five hubs, 12. The test should pin three things. ScanUsbTopology returns 12. Enumeration yields exactly one disk. Exactly one present port record is joined to that disk through test::DiskOfPort. Counting matches across all ports, rather than stopping at the first, also catches a drive reported on two ports. The test ends with Uninstall. No production code needs to change unless the test fails.